When a value on a wizard page is wrong, the designer gets the batch-style problem text: attribute name, raw label and a terse rule. It should read as plain words, naming the field as the installed data names it, with its unit: "Operand A width must be 2 to 18 bits." A number typed with a comma where a point is expected should get a hint, not a bare refusal. Page authors also need two things. A field's value should be able to follow other fields. A choice list should offer only the choices that fit the other settings, with a clear message when an unoffered choice is picked.

Today an Olm_Field knows its attribute or pin, a declared label and an allowed-values rule. For messages it offers only Describe(), which gives something like "A_WIDTH (Operand A width (bits):)", and Problem(), which hands that string to the rule. The page's CheckFields reports that text for every enabled field whose value has a problem. TakeLabel copies the data's field label into m_label only when none was declared. The data's own label and unit are never kept apart, so no message can say "bits" on its own or drop the colon.

I keep Problem exactly as it is, because batch mode and existing callers depend on that text. Next to it I add a designer-facing Reason. Reason returns empty when the rule allows the value. For a range rule with a comma in the value, it explains that the comma is not a decimal separator here. Otherwise it builds Label() + " must be " + the rule's plain wording with Unit(). That needs a Plain(value, unit) wording and an IsRange query on Olm_AllowedValues, which still need checking or writing there. Label() prefers the data's label, then the declared label trimmed, then the attribute or pin. Unit() prefers the data's unit, then one set with WithUnit, then a unit read from the declared label.

Reading the unit from a label is the fragile part. I strip trailing colons and spaces, then take the last " (" only if the label ends in ")". The content counts as a unit only when it is non-empty, at most 8 characters and has no space. So "Operand A width (bits):" gives "bits", and "Bit rate (per line):" keeps its parenthesis as part of the name. That is why WithUnit exists. When the data gives a label, its unit wins even if empty, and a data unit of "-" means no unit. TakeLabel now looks the label up with Find and records it through SetDataLabel. It still fills m_label only when none was declared, and it now skips that when the data has no label; FieldLabel probably returns nothing then anyway.

For derived values I store the input attributes and a function, and Derive returns empty when none is set. Locking, following and unlocking belong to the window code, which must read IsDerived and DerivedFrom. The choice filter works the same way. OfferedChoices returns nothing unless the rule is a Choice, and every choice when there is no filter. A second Reason overload takes the other values. It first gives the plain reason; if the value is allowed but matches no offered choice (compared with Meets), it lists the offered ones, or says that none fit. Problem deliberately ignores the filter. The page's own checks must judge such values in batch mode, so the filter has to agree with them.

Outside this file, the header needs the new members and <vector>. The page's CheckFields becomes findings that carry both texts: Problem for the report and the combined Reason for the window. Checks spanning several fields get their own registration.

Tests should pin the label and unit split, the exact messages for an out-of-range value, a fraction and a comma, and the data label overriding the declared one. They should also cover a worded parenthesis staying in the label with WithUnit supplying "Mb/s", and offered choices shrinking with another value. That test also covers the "must be one of 1 with these settings" message, Problem staying empty for the unoffered choice, and Derive computing from its inputs. The comma-to-C-form conversion depends on the locale and deserves its own parameterised cases.